ChangeRecord::save and WantedRecord::save each carry their own identical copy of the atomic write sequence: temporary file, sync, rename, error messages. Any fix to one has to be made by hand in the other. Both should share one implementation, with unchanged behaviour and error text.

Both save methods build their text in a stringstream and then write it the same way. They unlink any stale path plus ".new", open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600, write and fsync, then rename it over the target. On a failed write or rename they unlink the temporary, and on any failure they build a "cannot write …" message from strerror(errno). The only difference is where the path comes from: recordPath() in one, path(runDir) in the other. The record file unit already holds the shared reading side in readRecordFile, so the writing side belongs next to it as a function taking the path, the content and the error pointer. A base class or template over the record types would be more machinery than two call sites justify.

The body moves over unchanged, so the open failure still names the temporary file and the write or rename failure still names the target. One quirk stays as it is. When write comes up short without failing, errno may be stale and the message may say something unrelated. The helper's source file now needs <cstring> for strerror. Both callers should reduce to a single return, and their own now-unused includes probably deserve a look. The header comment should say that checking the containing folder remains the caller's job. A test should pin down three things: a successful write replaces the target with exact content, mode 0600, and no ".new" file left behind. A leftover ".new" from an earlier run does not block the write. A write into a missing directory fails at open and returns false, with the message naming the temporary path.